The quad tree's node-level child handling has no direct test. The only coverage goes through the tree as a whole, so nothing checks what happens when a node's child slot is overwritten. I want a test that pins this down for each of the four slots. Replacing a child must free the node that slot held, install the new one, and leave the other three children untouched. Clearing a slot must also free its node. This guards against leaks and double frees when child handling is refactored.

The existing tests in this file go through the QuadTree fixture and check where objects get filed. None of them exercise CPQuadTreeNode::SetChild and GetChild directly. So the ownership contract is never checked: a slot deletes the node it held when it is given another one, and no other slot is affected. An off-by-one index, a missed delete or a stray delete of a neighbour would probably not show up in the filing tests. I'll write a plain TEST rather than use the fixture, because this needs no levels or boxes, only a bare node.

To observe deletions I'll derive a small counting node whose destructor bumps a shared counter. This relies on CPQuadTreeNode having a virtual destructor, which the override on ~CountedNode asserts at compile time. For every slot from 0 to 3, I'll do the following:
- Fill all four children and check that nothing has been deleted yet.
- Replace one slot and expect exactly one deletion, with that slot returning the replacement and the others returning their originals.
- Set the slot to nullptr and expect a second deletion and a null child.

A SCOPED_TRACE on the slot number makes any failure point at its index. The root goes out of scope at the end of each iteration and deletes the remaining children itself. The counter is checked before that happens, so those deletions do not affect the assertions.